The build produces strres.db, rusres.db and engres.db from the project's language files, but nothing checks that the resource manager can actually load these built databases. A test is needed showing they load and serve Russian and English texts correctly, so a broken database fails CI.

The existing tests parse the project language files and compare text IDs, but the databases the build generates under the apps output directory are never exercised. A generation step that writes a malformed or incomplete database would go unnoticed until runtime. I want a test against the real build artifacts, not a hand-made fixture. It copies the three files into the fixture's temporary directory, since CStrResMgr::init presumably resolves the names relative to where it runs. The test locates the artifacts through NAV_BINARY_DIR, which the test target probably still needs as a compile definition. The test must also depend on the database generation step so the files exist first.

The test uses the StringResources fixture and its text helper. It pins down that the manager enters database mode, reports exactly two languages, gives ru_RU as locale 0 and English as the name of language 1, and returns the T_ID_SETTINGS text in Russian by default and in English after setLanguage(1). These are the parts most likely to break if the generator regresses.